Expressions that call a host-supplied function never get the fast all-double evaluation path. They are always left to the general loop, which makes them slow. A pure host function with numeric arguments should run on the all-double program like the built-in functions do, and give the same results.

Today DoubleOp has no kind for a host call. The step operations are the arithmetic, comparison, logic, the few inline functions and Function, which goes through RealValue. OperandCount gives each kind a fixed count of one to three operands, and that fixed count cannot describe a call whose arity varies. I want a Host kind whose A indexes a list of calls in DoubleProgram, where each call carries its function and its argument registers. OperandCount should return 0 for it so that generic operand walking reads nothing, with the arguments listed on the call instead. Packing the arguments into B and C would cap the call at three, so I am not doing that.

Other parts also need changes. The builder must decline impure functions, because a call that declined partway could otherwise run twice on the general loop. It must also decline calls without a function. The runner calls the host and returns false on failure. The machine-code emitter should report Host as unsupported. Tests should cover zero-argument calls, multi-argument calls, impure calls falling back to the general loop, and failing calls.